Rendering streamed output costs more than it should. Every span, word and character that the wrapping and truncation code measures goes through the full display-width look-up, even though most chat text is plain ASCII. The many "is this text blank?" checks also build a trimmed copy of the string just to test whether it is empty. On long streams this work adds up. Layout results must stay exactly as they are. The goal is to measure and blank-test text more cheaply, and to use one shared meaning of "blank" across the renderer and the markdown code.

Today `line_width`, `wrap`, `truncate` and the helper `fit_prefix` all call `util::display_width` directly. `fit_prefix` does it once per character. `wrap` calls it several times per word: once to decide on a line break, again on each pass of the cut-long-words loop, and again after appending. Elsewhere, blank checks are written as `util::trim(x).empty()`, and `text_hash` hashes a `std::string` returned by `util::trim`. Those calls probably allocate every time. The markdown splitter has its own file-local `is_blank` that treats only space, tab and `\r` as blank.

I plan a `columns(std::string_view)` function that scans the bytes first. If none is 0x80 or above, it returns the byte count. Otherwise it hands the whole text to `util::display_width`. I prefer this to caching widths or adding ASCII checks at each call site, because every caller just swaps one call for another. `fit_prefix` has a parameter called `columns`, which would hide the new function, so I rename it to `room`. That matches the name `truncate` already uses for the same quantity. One thing I still need to confirm is that `util::display_width` counts every ASCII byte as one column. If it gives control bytes zero width, the fast path would change results for text that has not been through `strip_controls`.

Next, I add `trim_blanks`, which returns a view into the original text, and `is_blank`, defined on top of it. Both use ASCII white space: space, `\t`, `\n`, `\r`, `\f` and `\v`. They go in the header next to `columns`. The markdown file then drops its local `is_blank` and uses the shared one. That widens its set by `\n`, `\f` and `\v`. Splitter lines probably never contain `\n`, but a line holding only a form feed would now count as blank, and I need to check that this is acceptable. The renderer's checks in `on_resume`, `on_raw`, `on_user`, the chunk path and `render_session_notice` switch to `is_blank`. `text_hash` hashes the view directly, since `std::hash<std::string_view>` gives the same value as hashing an equal `std::string`. Its result only stays the same if `util::trim` strips the same characters, and I still need to confirm that.

In `im_write` I trim trailing newlines on the view and strip controls only once, on the part I actually write. This reverses the old order. A text ending in a newline followed by a control byte, or one made only of control bytes, no longer behaves the same. That needs a deliberate look before I settle on it.

Tests should pin down several things. `columns` must match `display_width` on ASCII, CJK and mixed strings. `wrap` and `truncate` output must stay byte-identical on existing cases, including words cut between characters. `trim_blanks` must return empty for all-blank input and the inner text otherwise. `is_blank` must accept `\f` and `\v`. `text_hash` must give the same value for texts that differ only in surrounding white space.